The batch-read benchmark reports only wall-clock times: the best scan time, the best read time and their ratio. Those numbers swing with whatever else the machine is doing, so a small gain, such as one from a change in how the displacement table is filled, can't be told from noise. It also always runs this build's program, so comparing against another build means hand-editing the benchmark. I want the benchmark to also report processor time for both the scan and the read, plus their ratio. I also want it to be able to run another build's program, chosen through the KEL_BENCH_PROGRAM environment variable, so two builds can be compared on the same file.

Today `child` forks, runs either the getline scan (when program is null) or the program with --batch in the file's folder, and collects the child with `wait4`. It reports the steady-clock time from before the fork to after the wait, plus `ru_maxrss` as peak KiB. `BM_Batch` keeps the minimum wall time of the scan and of the read across iterations. It sets those as `scan_ms`, `read_ms` and `x_scan`, along with `peak_MiB`. The `rusage` that `wait4` already fills also carries `ru_utime` and `ru_stime`, and the code never reads them. That is the cheapest way to get a measure a busy machine distorts less: waiting for the processor and fork overhead count as wall time but not as the child's own processor time.

So I add an output parameter `cpu` to `child`. I fill it from the two `timeval`s, using seconds plus microseconds times 1e-6, user and system summed. System time matters here, because page faults and file reading show up there, and a change in memory access pattern is exactly what I want to see. I keep the wall-time path untouched. `SetIterationTime` still gets wall seconds, so the reported iteration time means the same as before. The processor figures go into new counters `scan_cpu_ms`, `read_cpu_ms` and `x_scan_cpu`, using minimums tracked the same way as the wall ones. `cpuScan` and `cpuRead` start at 1e9 like `bestScan` and `bestRead`. If an iteration errors out before any success, the counters still come out as large sentinels, which is how the existing ones already behave. `x_scan_cpu` would then be a ratio of sentinels, but that case is already marked as skipped.

For choosing the program, the benchmark already passes `KEL_PROGRAM` in two places: the warm-up run for the re-read case and the timed run. I put a small `program()` helper under the same `#ifdef` that returns `KEL_BENCH_PROGRAM` from the environment when it is set and non-empty, and otherwise falls back to the compiled-in path. An empty string counts as unset, so exporting an empty variable doesn't turn into exec'ing "". An environment variable fits better than a command-line flag because Google Benchmark owns argv parsing. It also lets a script run one benchmark binary against two builds without recompiling. The `KEL_PROGRAM` check at the top still decides whether the benchmark exists at all. The other program has to accept the same --batch interface, and I don't validate that beyond the existing "the program failed" error. `<cstdlib>` is needed for `getenv`.

The scan child keeps going through the null-program branch, so its processor time measures only getline over the file. That makes it a fair baseline for the ratio. One subtlety is that `ru_maxrss` and the times from `wait4` belong to that child together with any descendants it waited for, not to the child alone. That is fine as long as the program doesn't spawn helpers, which probably holds for --batch but is worth a look.

To check the change, I'd run the re-read and first-read variants and confirm that the three new counters appear and are positive. `read_cpu_ms` should be no larger than `read_ms` for a single-threaded program. With `KEL_BENCH_PROGRAM` pointed at a missing path, the benchmark should skip with "the program failed". Pointed at a copy of the same build, the ratios should match the default run within noise.